Switching between the screen tabs (メンバー登録, 組み合わせ, 作表と印刷) does not always give the same screen. What appears depends on which tab came before and on which of its commands were left pressed in, such as 表示移動 with its hint line or 出場設定. Each tab should look exactly as it does when reached from a fresh start. Separately, the グループ数 and 一グループの組数 fields are read-only until 「やり直し」 is pressed, but nothing shows this. They should look locked and say how to unlock them.

Today each tab handler hides and shows its own lists of control names: page selector, table images, score entry and so on. Any control that one screen turns on and another screen forgets to turn off survives the switch. That is probably how a 表示移動 hint line or the 組み合わせ marks can linger on the next screen. The fix on the form side is one list of every name that belongs to a screen area, plus, for each view, the names it shows. A tab then hides everything in the list and shows only its own set. This is better than patching each handler's hide list, because that approach is what let the gaps in.

The tests need to pin this down from the outside. The strongest check is history independence: for every pair of tabs (three by three, nine rows), reaching a tab after another one must leave every listed name exactly as visible as reaching it from a fresh Scenario. Before the second click, the earlier screen is left in its messiest state: Label5Click on メンバー登録 and Label75Click on 組み合わせ.

Equality with the fresh look alone would pass if both were wrong. So each tab also carries a spelled-out minimum. For 組み合わせ, the boxes Panel3 and Panel4, the marks Label75 to Label77, Button2 and the party board must show. The registration form, GroupBox1 and the hint Label22 must not. The table-and-score controls, Panel10 through CheckBox3, are expected hidden on every tab right after the switch, presumably because only the table commands bring them up.

A second guard keeps the name list honest. Every name a view shows must appear in the master list, or the reset would never hide it. Every such name must also exist on the form, so a typo cannot quietly pass.

For the division fields, locking should set three things together on Edit16 and Edit6: readOnly, the read-only colour and a tooltip reading 「やり直し」を押すと変更できます. Unlocking clears them back to an empty colour and an empty tooltip. The test walks the lifecycle. The fields are locked after loading, unlocked by Button2Click, and locked again by Label40Click. After returning to 組み合わせ and pressing やり直し again, the おまかせ 「開始」 (Button1Click) must lock them once more. The comparison covers colour and tooltip, not just readOnly, since looking locked is the whole point. There is also a small ordering fix in Edit6Click. BtnClr(0) currently runs only after the read-only early return, so clicking a locked field leaves the pressed-in tool labels set. The release has to come before the check.

While I am here, the hand-written roster strings in this file move to the rosterLine builder, which a registration test ties to what registration actually writes. That way a change in the line format cannot drift out from under these fixtures. The three members stay the same: 山田 plays; 川上 is a woman born 昭和20/1/1 who plays with leader mark a; 森 is in 青空会, born 平成3/3/3. I need `<algorithm>` for std::any_of. The helpers for mapping a tab name to its click handler and for snapshotting visibility stay local to the test file.